The session keeps two copies of the same edit bookkeeping: one pair of begin/take calls and one slot for dispatcher preferences, and a second identical pair and slot for the user profile. Login and logoff each have to remember to clear both. Adding another editable kind means copying all of it again, and the copies can drift apart. I want one way to record and end an edit, with the kind of edit as a parameter. Behaviour should stay exactly as it is now.

Today `Session` holds `prefsEdit_` and `profileEdit_` as optional versions. `beginPrefsEdit` and `beginProfileEdit` store a version under `stateMutex_`. `takePrefsEdit` and `takeProfileEdit` return false when nothing was begun. Otherwise they hand back the version and reset the slot. `login` and `logoff` reset both slots by name. The two pairs differ only in which member they touch. I plan to add a small enum naming the edit kinds, `Prefs` and `Profile`, and keep an array of optionals indexed by it. That gives one `beginEdit` and one `takeEdit`, and login and logoff can clear every slot in a loop, so a new kind cannot be forgotten there. I prefer this to a map keyed by name: the set of kinds is fixed and small, and a map would allocate and add a lookup that can miss for no reason. The array size is written as 2 and must match the enum count. I'll note that beside the member.

The callers in the prefs and profile begin-edit and commit paths switch to the new calls with the matching enum value. The two near-identical copy classes around them are also folding into one template with a `data` member, so the setter macros change to match. Tests should check that a take with no begin returns false, that a take returns the begun version and a second take then fails, and that prefs and profile slots stay independent. They should also check that login and logoff clear both slots.